Each view's keys and "=" are defined through a scatter of shared hooks in the base calculator class, so nobody can read any one view's behaviour in one place. The standard view's rules should state its own key meanings and its own "=", so each view can be read and checked on its own.

At the moment StandRules overrides load(), activate() and a protected refuse(). The base Calculator decides what each key does and reaches the views through virtual hooks such as memory, digit, clear, ownKey, operate and showResult, and it takes a tapeLength argument. The rules of the standard view are therefore spread across the base class, and the base class has to know how every view differs. I am changing Calculator so that each view supplies a private act(Key) and a formActivate(), and handles "=" itself. Calculator keeps only what the views share: the display and its check, the entry limit, the tape's alarm, the memory register and the key lock. ExtendRules gets the same treatment.

For StandRules, load() becomes the constructor, commented as Form_Load. activate() becomes formActivate(). I add a private equals() for "=", which handles the 32-character tape cap and clears the display on a refusal. That probably means refuse() is no longer needed as an override, but I still need to check where refusal handling ends up. doubleClick() stays public. The window accessor gets renamed to stand(), and the window's Form_Activate override and its colourful() helper go away. Tests should pin down that the tape stops at 32 characters, that a refusal empties the display, and that a double click toggles the colourful scheme.